The console editor's extra-parameter pages have no way to export the console tables to an Excel workbook or to import them back from one. Users need export and import buttons on those pages. The console code itself cannot do the office work, so it must reach the office layer's writer and reader. If those routines are not installed at start-up, that should be caught.

The console side has no entry point for workbook export or import. The office layer is what writes and reads workbooks, and the console must not depend on it directly. Other workbook features already solve this with a hook struct of std::function members, a static accessor, and a hookList used by the start-up check for unset required hooks. I follow the same pattern rather than inventing a callback registry. The struct has two members, exportWorkbook and importWorkbook. Import takes the file path and returns false when neither the file nor its ".xlsx" twin can be read, in which case no table changes. If a cell breaks the format, import throws, and the rows read before it stay in the tables. The header comments need to say this plainly, because callers depend on it.

The pages code adds two buttons. The import button shows one message for a false return and another for an exception. It then always refills the pages from the tables, with the handlers quiet and the Cancel baselines left in place. The start-up hook check also has to list these hooks. The test should confirm that export is silent and calls the hook once. For each import outcome it should check the file path passed and, for the two failing outcomes, the exact message text, the caption and the flags. It should also check that the grids are refilled even after a throw, and that the filling flags are cleared afterwards.